Some monitoring-check messages about the history store, such as "Plik SQLite: podaj ścieżkę pliku historii." and "Baza danych: podaj nazwę bazy danych.", stay in Polish even when a translation is loaded. They should be translated like the other monitoring-check messages, so users of other languages understand what is missing.

storeProblem lives in the anonymous namespace together with a local tr helper. At runtime that helper translates in the "MonitoringCheck" context, so the lookup itself is fine. The problem is probably extraction: lupdate files a tr() call under the context of the enclosing namespace, so strings inside the anonymous namespace probably land under a different context than "MonitoringCheck". The translation never matches at runtime. pointProblem, already inside namespace MonitoringCheck, is unaffected.

I could write QCoreApplication::translate("MonitoringCheck", …) at each call, as I am doing in versionProblem, where tr is replaced with explicit translate calls in the "HistorySchema" context. Here it is simpler to close the anonymous namespace earlier and move storeProblem into MonitoringCheck. I mark it static so it keeps internal linkage, and add a comment on why it sits there. Unqualified tr inside the namespace should still find the anonymous-namespace helper, but I need to check that MonitoringCheck declares no tr of its own. A test should pin down that, after lupdate, storeProblem's strings appear under the MonitoringCheck context, and that with a translation loaded they come back translated.